When "Tes" is pressed in the printer dialog, it shows only the printer's status. A two-way receipt printer can say who it is: its model ID, maker and model name. We neither show nor keep any of that. We want the dialog to name a printer that answers under its status, and to save that identity in the printer's settings. A printer that stays silent should leave its settings as they were.

The settings file already keeps a group per printer under printerSettingsGroup. It holds keys such as storedLogoKey, storedLogoHash, storedLogoSize and storedLogoPath, and clearStoredLogo removes those. No key holds what the printer reports about itself. So I am adding three keys, modelId, maker and model, and a helper that writes them for a given printer. Like the other writers, it does nothing when settingsFileRefusal() is non-empty. It writes each field only if the printer actually supplied it: the optional modelId only when set, and maker and model only when non-empty. That way, a partial answer does not wipe values that were stored before. I write only what was given rather than clearing the group first, because a silent printer must leave its settings untouched.

The dialog has to call this helper once the replies to "Tes" come back. Per the header, those replies now arrive on the window's thread through showTesReplies. Tests should check several things. While the printer is being asked, the button is disabled and the status starts with "Menanyai printer". Afterwards the status reads "Status …: Siap", followed by "Printer: EPSON TM-T82X", for both socket and pseudo-terminal printers. The values modelId 0x20, EPSON and TM-T82X land in the settings group. A silent printer stores nothing.